All graphics3d headers sit in one flat directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by area: the GL layer, render state, meshes, models and compilation. This test's includes need to point at the new locations so it still builds.

This test includes Context, GLRecorder, Material, Mode, Shader and Texture2D straight from orvane/graphics3d. That only works while every header lives at the top level of that directory. The reorganisation moves GLRecorder and GL into a gl subdirectory. Context, Material, Mode, Shader, Texture2D and the other state types move into state. Meshes go under mesh, StaticModel under model, and the Compiler under compile. Once the headers move, the old paths no longer resolve, so this file has to change with them. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new grouping. Rewriting each include is cleaner.

The test logic itself stays as it is; only the include paths change. After rewriting them, I re-sort the block alphabetically, which puts gl/GLRecorder ahead of the state headers, to match the other files. Every other source, test and benchmark that includes these headers needs the same update. The build setup, such as install rules or source lists, probably needs a look as well. The real check is that the whole tree compiles and the existing tests still pass.